When a MySQL table is copied, the destination's auto-increment sequence does not know where the source's counter stands. New rows inserted later can collide with copied keys. The table schema should carry the source's next AUTO_INCREMENT value, which defaults to 1 when there is no counter.

The parser already keeps the SHOW CREATE TABLE text split into lines_, and it answers column questions such as column_default. The next counter value sits only in the table options on the closing line, for example ") ENGINE=InnoDB AUTO_INCREMENT=61 ...". It must come from there and not from the highest key, because a deleted key is never reissued. Matching anywhere in the text would be wrong, since a column COMMENT can contain " AUTO_INCREMENT=9". So I scan from the last line backwards, take the first line that starts with ')', and look for the option only on that line. If it is missing, the answer is nothing. A table that never held a row has no counter.

I parse the digits myself and check for overflow, so an out-of-range value yields nothing instead of wrapping. A result below 1 or no digits also yields nothing. read_create_text then stores the value, or 1, in schema.auto_increment_next. Tests should cover the plain case, a missing option, the comment trap, INT64_MAX and one past the unsigned range. A live test should show that a deleted key still gives the counter value 4, and that a fresh table gives 1.